From the Translate page, users need a way to jump to every saved phrase in the Dictionary. Today there is no route from the phrasebook to a Dictionary view filtered to phrases. The wanted result: triggering "all phrases" opens the Dictionary tab already filtered to the "frase" tag.

The Translate controller already builds a phrasebook from the saved deck, and the test checks that `_phrasebook()` holds six entries once the deck is saved. Switching pages seems to go through the shared `Inbox`, which exposes `tabRequest()` and signals `tabRequestChanged`. The controller needs an `openAllPhrases` action that asks for tab 3, which the test takes to be the Dictionary page. It also needs a way to pass along the tag filter "frase". I plan to store the tag on the inbox as a dictionary-tag request, next to the tab request. That way the Dictionary page reads it when it answers the switch, and the two pages stay decoupled.

Order is the subtle part. The Dictionary page probably reacts the moment `tabRequestChanged` fires. So the tag must be set before the tab request is emitted, or the page opens unfiltered. The test should pin this down directly: record `dictTagRequest()` inside the `tabRequestChanged` handler, then check that it already equals "frase" and that the tab request is 3. The Dictionary side then has to read and apply the tag when it activates. That still needs a look.